The cycle-test and AHE windows learn what screen the instrument is on, whether it is free to switch, and the pulse-test status through a bundle of callbacks that the main window builds and passes in through ToolWindows. Part of that state lives in the main window, so the windows depend on it. The windows should read these conditions straight from the instrument session, at the moment of use, as they already do for the connection. That leaves one place that owns the instrument state and simpler constructors for the tool windows.

Today ScreenTestWindow holds an InstrumentScreenState: three std::function members for the active screen, safe-to-switch, and pulse status. An empty function reads as "no report". MainWindow fills them with lambdas. Two of them read session_->screen() and the third returns MainWindow's own pulse_status_. The screen already lives on the session, and the pulse status probably can too, since the session exposes pulse_status() and a pulse_status_changed signal. So the callback bundle only forwards data and couples the windows to the main window.

I will drop the struct and the screen_state_ member. is_on_own_screen and is_safe_to_switch will read session_->screen() directly. status_shows_running and AheWindow::is_pulse_in_progress will call session_->pulse_status(). The empty-function checks become null-session checks. status_shows_running keeps its odd default: with no session it returns true, just as an empty pulse_status function did. ask_on_opening passes an empty QString when there is no session.

The constructors of ScreenTestWindow, AheWindow, CycleTestWindow and ToolWindows all lose the parameter. ToolWindows then subscribes itself to screen_frame and pulse_status_changed, instead of MainWindow calling on_screen_changed and on_pulse_status. MainWindow stops building the lambdas. Tests should pin down three things: a window closes when the session reports a different screen, the button look follows session pulse status changes, and the opening request uses the session's active screen and safe-to-switch flag. Any test fixtures that built InstrumentScreenState will need updating.